The STM32 loader simulator answers Read Memory only for flash and RAM. A real loader also serves its own system memory and the option bytes, and it refuses a read that crosses out of a mapped area. Reads of the flash-size word or the option bytes are therefore handled wrongly. The part table should describe, for each part, which extra areas its loader maps. It should also say how far each part's page or sector numbering holds, so that an image reaching past that point is written after a whole-flash erase.

Today the part header describes each row's flash, RAM, size-word address and erase units. It has no notion of what else the loader lets Read Memory see. The simulator can only decide a read by flash and RAM, so the size word in system memory or in the option bytes cannot be modelled faithfully. Nothing says over how many bytes a row's page numbers are valid for every chip in it. The new dual-bank rows (G0B1, G47x in dual-bank mode, L1 Cat.4) make that matter. I'll add a half-open address range type with a `holds` check. The check must require the whole read to lie in one area: `address < end`, and the length must fit in `end - address`, so that it cannot overflow near the top of the address space. A per-part struct will carry the system memory and the option bytes, and the option-byte area stays empty where the loader maps none. `stm32LoaderAreas` and `stm32PagedBytes` take a part, so clones can reuse them.

The simulator's `mapped` then accepts flash, RAM, or either loader area, unless the options restrict it to flash and RAM. Tests should pin down three things. A read wholly inside an area comes back. A read straddling an area's end is refused at its length. An unmapped address is refused at the address, with the size word where the manual puts it.